The script runtime tests carry scaffolding they don't need. The rooms-and-inactivity test gives names to the "Child" and "Off" entities even though each name is used only once. The raycast test lives in its own fixture, RaycastEvents, whose two helpers, Wall and Place, are each called only once. That helper layer makes the test harder to read at a glance and splits the raycast test from the rest of the ScriptRuntime suite. I want these tests flattened into the main fixture with their setup written inline. Every assertion and expectation must stay exactly as it is.

Right now RoomsAndInactivityKeepScriptsFromRunning compiles "Child" and "Off" into local variables. It then uses each variable once: `child` to set its parent to `hidden`, and `off` to disable its script. Those locals add nothing. Setting the parent on the return value of Compiled and wrapping Compiled in Script(...) reads just as clearly. The ordering matters, though. In the current code both entities are compiled before the room assignments and before `hidden` is deactivated. Inlining moves their creation after those statements. That should be harmless, because nothing runs until Step(2), but I still want to check that Compiled doesn't capture room or active state at creation time.

The RaycastEvents fixture derives from ScriptTest and defines Wall and Place. Wall makes a BoxCollider2D entity named "Wall" at (50, 0) and sets its Transform worldScale to {20, 20, 0, 0}. Place calls transformSystem->UpdateAll on the current scene. RaycastNamesTheHitAndWritesTheHitPoint is the only user of the fixture shown here. I'm switching that test to ScriptRuntime and inlining both helpers. I'll keep the comment explaining the 40.0f expectation next to the wall setup, because the hx assertion depends on it.

Before I remove the fixture I need to search the file for any other TEST_F(RaycastEvents, ...). If another test uses it, it has to be moved as well, or the fixture has to stay. I also need to confirm that ScriptRuntime supports everything the raycast test uses: Make, Compiled, Step, Log, FloatOf and engine. It probably does, since ScriptRuntime tests already use Compiled, Step and Log. I should also check that ScriptRuntime's own setup doesn't add anything that changes the raycast result. One ordering detail has to stay: UpdateAll must run after the wall's scale is set, because otherwise the collider bounds would be stale.

No behaviour changes, so the existing expectations are the check. The rooms test must still log only "SameRoom " and "NoRoom " after two steps. The raycast test must still log "Wall " twice and leave hx at 40.0f. If either result shifts, that points to a fixture setup difference or an ordering effect I've missed.